The compressor works out a logarithmic level and a pow-based gain on every sample, even while the signal sits well below the knee and nothing gets compressed. That cost adds up in a per-sample effects chain. The compressor should skip that work when the input is plainly under the knee and give exactly the same output as it does now. Its internals should also be readable through accessors, not public fields. Styles and the time and makeup limits should be written as names, not bare literals.

Right now processSample turns the detector value into dB on every sample. In RMS mode that is 10·log10 of the power plus 3 dB. In peak mode it is 20·log10 of |x|. It then runs compressorCurveDb, and after smoothing it converts back with std::pow. Below the knee the curve leaves the level unchanged, so the target gain change is zero and the logarithm buys nothing. My plan is to work out the knee's lower edge once, in computeSettings. That edge is the threshold minus half the effective knee, with the vintage style widening the knee to at least 10 dB. I store it in a kneeStart threshold expressed in the detector's own units. For RMS that means a 10 dB scale with the 3 dB offset and a 1e-12 floor. For peak it means a 20 dB scale with no offset and a 1e-6 floor. The sample path can then do a cheap comparison and skip both the log and the curve.

The knee logic used to sit inline in processSample. I move it into effectiveKneeDb and gainChangeDb so that computeSettings and the sample path share one definition. The pow call becomes a cached dB-to-gain lookup. While I am in this code, the style numbers 1 through 5 become CompParams names. The 0.05 ms and 5 ms floors and the makeup clamp of -12 to +24 dB move to the shared ranges. The gate gets the same naming treatment. Once the members go private, the tests have to read getGainReductionDb, getAttackCoeff and the other accessors instead.

The edge cases are a zero input, the RMS floor of -120 dB, negative knee values (clamped to 0), and the vintage minimum knee. The tests should still pin down the exact coefficients, the time floors, makeup gain, vintage knee widening, and attack and release behaviour. Those tests only need the accessor changes. The output should not change.